The hash_report tool returns every receipt ever recorded for a digest. A digest stamped many times can make one answer huge, and the service has to load and hold all of it. The report should be bounded by a configurable limit, return the newest receipts, and tell the client when older ones are left out.

Today ReceiptLog::receiptsForHash runs a query for every receipt with the given hash, optionally filtered by scope, ordered by seq descending. It has no upper bound, so the caller materialises the whole history into a QList before hashReport turns it into JSON. Trimming only in hashReport would still read every row. So I give receiptsForHash a limit parameter and bind it as a LIMIT placeholder in both branches, the scoped one and the one across all scopes. Ordering by seq keeps "newest first" correct even when the clock steps back, so LIMIT keeps the newest rows.

The caller asks for one more than its configured maximum. That way it can tell when the result is truncated without a separate count query, and it sends at most the maximum. The header comment and the hash_report description need to state the cap. McpTools now takes the limit in its constructor, so every place that constructs it has to pass the value, probably from the new max-report-receipts option. Tests should cover three cases: exactly the limit (no truncated flag), one over the limit (flag set, newest kept), and limiting within a single scope.